The image export dialog and the calendar export dialog each build and drive their own "saved" and "failed" notice the same way. Each creates a confirm dialog on the owner, so the notice outlives the export dialog; each offers "open folder" after a save and fills in the same saved-file message. Because the code is copied, the two have already drifted: only the calendar one clears the cancel text on failure. I want one shared notice behaviour that both dialogs use. Both should keep their own titles and object names, and the notices should look and act as they do now.

Today `ExportDialog` and `CalendarExportDialog` each keep a `QPointer<QWidget> m_owner`, a `QPointer<ConfirmDialog> m_notice` and a `QString m_savedFolder`. Each has a private `noticeDialog()` that lazily creates the `ConfirmDialog` on the owner, sets an object name ("exportNotice" or "calendarExportNotice") and connects `confirmed` to open `m_savedFolder` and close the notice. `showSaved` fills in the title, the `export.savedBody` message built from the file name and the native folder path, the "OK" cancel text and the "open folder" confirm text. `showFailed` sets a title and reason and turns confirmation off. `notice()` returns the dialog only while it is open.

The only real differences are the title strings, the object name, and a small drift in `showFailed`: the calendar version clears the cancel text and the image export version does not. That drift is the kind of thing duplication breeds. I'll pull the whole lifecycle into a `FileNotice` value member, built from the owner, language, URL opener and object name. It gets `showSaved(title, path)`, `showFailed(title, reason)` and `openNotice()`. I'm choosing this over a shared base class, because these dialogs already derive from `ModalOverlay` and only need the notice, not more inheritance. Each dialog then passes its own title, and keeps its own choice of failure title, including the image export's pick between `export.failed` and `export.notSaved` based on whether the reason is empty.

The edge cases are these. The owner can be null, where the old code simply returned. The notice must stay parented to the owner so it survives a dialog closing after a good export. The confirm handler currently captures the dialog's `this`, so the helper should hold the folder and the opener itself rather than reach back into the dialog; I need to check its lifetime against the dialog's. The header files drop `m_owner`, `m_savedFolder` and `noticeDialog()` and include the new header. I also have to settle whether failure clears the cancel text for both dialogs.

Tests should pin down several things. A successful export opens a notice with the right object name and the "open folder" action. Confirming it asks the opener for the file's folder. A failure shows the right title and no confirm action. `notice()` returns null once the notice is closed.